With Caps Lock on, every letter typed through the desktop key translation comes out upper-case. In nuvim an upper-case letter opens a reading, so plain typing turns into a string of readings. Caps Lock should leave typing as it was, with Shift alone deciding a letter's case.

Today DesktopKeys::Translate takes the character straight from the keysym. With Caps Lock on, that keysym is already a capital. It maps the character to a US key and adds B_SHIFT_KEY only when the key is shifted and the lock bit is clear. So a locked 'K' becomes "K" with B_CAPS_LOCK set, and the method reads it as the start of a reading. I could have the method ignore case under B_CAPS_LOCK. I'd rather fix it at translation, because the keysym is the only place that knows which letters Caps Lock changed.

So under kLockMask I'll fold letters only: a letter becomes lower-case without Shift and upper-case with kShiftMask. Other characters keep their keysym, so a locked and shifted '!' stays "!". Computing the lower-case form has to move ahead of UsKey. The lock exception on adding Shift goes, because a capital now always means Shift was held. The header comment needs this too. The tests should check that a locked 'K' gives "k" with B_CAPS_LOCK, that a locked and shifted 'k' gives "K" with Shift and Caps Lock, and that '!' is unchanged.